Breakpoints in the IDE get out of step with the source. After a breakpoint is set, inserting or deleting lines above it moves the red sign in the gutter. The debugger still stops at the old line number, so the run halts on a line the user never marked. Closing a file and opening it again keeps its breakpoints in the list, but no signs are shown for them. Breakpoints should stay with the line the user marked while editing. Reopened files should show their breakpoints again. Toggling a line should never leave a duplicate or stray entry.

Today the session keeps `listaBreakpoints` as pairs of file name and line. `alternarBreakpoint` flips the gutter marker and either pushes a pair or erases the first matching one. Nothing updates those line numbers after that. Scintilla markers move with their text, so once lines are inserted or deleted above a sign, the sign and its pair point at different lines. When `executarProximoPasso` runs to a breakpoint, it passes the stale list to the controller. Also, `abrirEditor` and `carregarArquivo` load the text without painting signs for pairs the list already holds for that file.

One fix would be to hook the editor's text-change notifications and shift pair lines by the inserted or deleted count. That duplicates what the markers already track, and deletions that swallow a marked line are awkward to get right. I prefer to treat the markers as the truth for open editors. Before anything reads the list, I rebuild that file's pairs from the signs. The editor needs a way to report its marked lines, which I'll do by walking `markerFindNext` with the breakpoint mask. It also needs a way to set exactly a given set of signs, skipping lines outside the text. On load I paint the file's pairs onto the new editor. Files that are closed keep their pairs untouched, since there is no buffer to follow.

The points where I resync are the start of a step-by-step run (`executarPassoAPasso`), the run-to-breakpoint branch, and the start of `alternarBreakpoint`. The toggle case matters because a reopened file's stale pair could otherwise sit next to the new one. Reading first makes pairs and signs agree, so toggling on adds exactly one pair and toggling off removes it. Because of that agreement, `std::erase` on the whole value is cleaner than find-and-erase-one. Reading replaces all pairs for the file with one pair per sign, which also collapses any duplicates left from earlier.

There are edge cases. A pair whose line is beyond the reloaded text gets no sign, and the next read of that editor drops it. That seems acceptable, since the user cannot see it anyway. Two editors on the same file name would overwrite each other's pairs on read, but the IDE probably opens a file only once. The name comparison uses `paraUtf8(nomeArquivo())`, the same spelling as the rest of the list. The file's header comment also needs updating, because it currently says lines are not renumbered.

Tests should cover several things. Reopening a file restores its sign, and toggling that line once clears its one pair and toggling again sets one pair, with the total unchanged. Inserting two lines above a mark makes the run stop two lines lower. Deleting one line above makes it stop one line higher. Inserting below leaves the stop where it was. Each time, the list's pair for that file should match the line where the run stopped. A closed unit's pair should remain at its original line throughout.